The board tests repeat the same loop over the application's top-level windows to find the settings dialog the board has opened. One test file carries its own copy as a local function, another carries a differently named copy, and other tests inline it. I want one shared helper, declared next to the other board-test helpers, that every test uses. That way the lookup behaves the same everywhere and a fix only has to be made once.

Right now this test file defines a local `openDialog()` in its anonymous helper area. It walks `QApplication::topLevelWidgets()`, `qobject_cast`s each one to `TViewerEinstellungenDlg`, and returns the first visible match or nullptr. Another test file has the same function under the name `openSettingsDialog()`. A third spells the loop out inline in two tests, and there the loop keeps the last match instead of returning the first. The duplication has no real cause beyond copy-paste. It matters because the copies have already started to drift in name and in which dialog they pick if two are visible.

I'm moving a single `openSettingsDialog()` into the shared test-support source, next to `anyTimerActive`. I'm declaring it in the shared header with a forward declaration of `TViewerEinstellungenDlg`, so the header stays light, and including `ViewerEinstellungFrm.h` only in the .cpp. I'm keeping the first-visible-match behaviour of the local copies. In these tests only one settings dialog is open at a time, so the inline loops' "last match" makes no practical difference. This file then drops its own `openDialog()` and calls the shared helper in the three places it was used, including the fixture method that clicks `lbItemEinstellungClick` and returns the dialog. I'm making the same change in the other two files.

There are no new behaviours to test. The existing tests that open the dialog already cover the helper: the save-while-stopped test, the failing-save test, the unattended on-disk-change test and the kiosk checkbox test. They should still find a non-null dialog and pass unchanged. I still need to check that every test file using the helper includes the shared header, and that nothing else defines a clashing `openSettingsDialog`.